The code's formatting has drifted and is uneven. Simple switch cases in the same file are written sometimes on one line and sometimes across several. Include order is inconsistent too. The sources should follow one agreed layout throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In `previewHeight`, each `PreviewMode` case puts its label and its `return` on separate lines. The whole switch is just four one-line mappings, so this spreads it out for nothing. The same pattern shows up in `previewModeText` and in two switches in the settings model. Elsewhere, include blocks are out of order and long calls and initialiser lists are wrapped by hand. I want one consistent style. So I'll apply the project's formatter rules across these files rather than hand-edit just this function, which would only drift again.

The logic must not change. The guard that returns 0 for non-positive `availableHeight` stays. The `std::lround` expressions for 2/3, 1/2 and 1/3 stay. The fallback `return 0` after the switch stays. The existing `PreviewHeightIsTheModesShareRounded` cases already pin the results, including the rounding at 301 and 302 and the zero and negative inputs. They only get reflowed, so rerunning them is the check that nothing moved.